When a journal read stops right after a slot's last data block, before its zero block, the next fresh read of area J returns the end-of-journal marker instead of the newest journal's first block. A restarted read should always begin with real data. This matters because a client that starts over after a lost reply then gets a wrong result.

StartJ points readJournal at the slot before writeJournal and resets readPos to that slot's start, but it leaves areaJ->journalEnd as it was. After a read that ends exactly at a slot's end, journalEnd is set, and the following ReadBlock probably hands back the zero block without looking at the new position. The repeat command cannot help at a slot boundary, so a client's only recovery is to start over. That makes a stale flag after StartJ directly harmful. The fix that fits is to clear journalEnd inside StartJ, since a fresh start should never inherit state from an earlier reading. Patching ReadBlock to check the position would be the other option, but it would touch every read.

The test puts a marker byte at the start of slot 14 and calls StartJ. It then moves readPos to one 64-byte block before slot 15's start and reads that block, which must leave journalEnd true. A second StartJ follows, and the first block read must hold the marker, not zeros. I assume StartJ picks slot 14 in this fixture. This is probably the in-memory half of the emulator change that lets read-journal recover when the reply for the last block or the zero block is dropped.